The test fixtures are out of step with the current source layout. They include settings and state headers from `core/`, and they take scripted test doubles from the `platform` namespace. Each fixture also resets global recording and session state by hand in `SetUp`. The tests should build against the reorganised layout, use the shared test-support doubles, and stop repeating the per-test reset.

The effects test's `SetUp` assigns a fresh `core::RecordingSettings` and calls `core::ResetSessionState()`. It also resets `capture::Block` and `capture::ResetEffectsState()`. The convert, output, session, recsettings and ring fixtures repeat some or all of the same steps. All of them use a `platform::ScriptedCaptureDevice` and include `core/settings.h` and `core/state.h`. Settings and state now live under `state/`. The scripted device and prompt belong with test support, in the `testsupport` namespace under `support/`.

In this file I point the includes at `state/` and add `support/scripted_capture.h`. I retype `dev` and the `make_unique` in `OpenRing` to `testsupport::ScriptedCaptureDevice`. I also drop the four reset lines, because the other fixtures drop them in the same way. The reset of `capture::ResetEffectsState()` is the one I have to watch, since it is specific to effects. I still need to check that whatever now does the common reset, probably something behind `session_double.h` or a test listener, also clears effects state. If it does not, effect settings would leak between tests. The existing effects tests, run in any order, should pin down that each test starts from defaults.